The parameter help callback for device-window widgets uses the raw device base pointer taken from the setup context. The other device-window callbacks are moving to reach the device through the window's call context. Help should follow the same route, so the base is only touched while access to the device is held. It should stay a harmless no-op when there is no device or no matching parameter.

Right now CB_DvFctParaHelp gets the DeviceSetupContext through DeviceContextOf and keeps context->Base.get() as a plain pointer. It then looks up the widget's parameter, checks IsPresent, finds the properties window under the frame, fills it and hides and shows it to bring it to the front. Nothing ties that pointer's lifetime or state to the call. The refresh walk, take-over and change callbacks now use a WindowCallContext and do their base reads inside call.Device().Access, so help is the odd one out. I'll do the same here: return 0 early when call.Setup() is null, and put the whole body into the Access lambda, using early returns from the lambda where the old code returned 0. I don't need anything back from the lambda, so I'll discard the DeviceResult with (void) and return 0 as before.

Edge cases: a setup context with no device, an unbound widget (n == 0), a parameter that isn't present, and no properties window found. All of these should return 0 and leave no window shown. A test should call help on a bound widget and check that the window gets filled and shown. It should also check that help on an unbound widget or a window without setup does nothing.